When a script runs its commands one after another, or the panel's cells each open a network port (RFC 2217 or raw, through ser2net) right after the previous one closed it, the next open sometimes fails because the server says the port is already in use. Closing a network port should leave it free, so that an immediate reopen succeeds every time. This matters because back-to-back opens are the normal way scripts and the panel work. A host that accepts no connection at all should still be given up on with a clear "did not answer" message, and that should stay covered by a test.

Today TComPort::Close, for a network port, just resets net_. The NetPort is destroyed and its TcpConnection closes the socket outright. A port server like ser2net probably frees the serial device only once it has seen our end go away and has closed its own. If we reconnect within that gap, the new connection is refused with "Port already in use", which NetPort reports as a fault. So the race is between our close and the server's cleanup, and the fix belongs on the close side.

I could retry the open for a while when the greeting says the port is in use, or sleep a fixed time after each close. Retrying hides a real "in use by someone else" behind a delay and makes that fault slow to report. A fixed sleep taxes every close. Instead I'll add a HangUp to TcpConnection: shut down our sending side, then read and discard whatever the server still sends until it closes (Receive returns 0 or less) or until a deadline, then Close. When hang-up returns before its deadline, the server has let the port go. NetPort gets a Close that calls HangUp with a short bound, HangUpWaitMs of 200, since ser2net closes within a few milliseconds. TComPort::Close calls net_->Close() before resetting net_.

There are a few edge cases. If the socket is already closed, HangUp returns at once. If shutdown fails, we skip draining and just close. If the server never closes, the wait stops at the deadline. Both the POSIX and Winsock TcpConnection need HangUp, using SHUT_WR and SD_SEND. The Winsock file has the remaining-milliseconds calculation inline in ConnectTo, so I'll pull it out into an MsLeft there and reuse it in ConnectTo as well. The POSIX side probably already has a MsLeft it can use, though that needs a look.

The key test opens and closes a ser2net-backed link ten times in a row and asserts that each open succeeds, reporting the round and FaultText. Separately, I want a test that pins the no-answer path. It needs a loopback listener with backlog 0 and a few never-accepted nonblocking connects filling its queue. Opening an rfc2217 port to it should then fail with exactly "Port 127.0.0.1:<port> did not answer within 3 s".